The code is formatted inconsistently. Some one-line function bodies run past the line limit, trailing comments are padded into columns, and access specifiers are indented. This file and the others touched alongside it should follow one formatting style, so future changes produce clean, reviewable diffs.

In this file, isMoyenneBox and disciplineVanBox are written as single-line constexpr functions. The trailing comments on the Kolom members (kop, breedte, rechts) are padded with extra spaces so they line up. The sibling files have the same drift. Access specifiers are indented by two spaces, string set initializers are packed by hand, and long one-line member functions run past the column limit. The cause is probably that no formatter config has been applied consistently. I'd rather run the project's formatter over all of them than fix each spot by hand, so the result can be reproduced.

Behaviour must not change. The function bodies, comparisons and constants stay exactly as they are, and only whitespace, line breaks and include order move. One case needs care: the formatter splits long string literals, such as the help texts, at awkward points. Adjacent-literal concatenation keeps the text identical, but I check it anyway. No new test is needed; the existing tests should pass unchanged.